Reading the settings file is tied to Qt today. Finding where it lives, deciding whether what stands there may be read (no pipes, devices or oversized files), and making sense of its lines all happen inside Qt-based code. A part of the program that does not use Qt cannot read the same file. It would have to copy those rules and would soon drift from them. I want one Qt-free way to locate and read the settings file and understand its lines, with the Qt side using it, so both give the same answers on the same file.

At present `readSettingsFile` does the whole job with Qt and POSIX calls mixed together. It calls `stat` before opening, because opening a named pipe waits for a writer and opening a device can have side effects. It sorts the result into Absent or CannotOpen, judges the kind and size, and opens with `O_NONBLOCK`. It then checks again with `fstat`, reads through a `QFile` at most `kMaxSettingsFileSize + 1` bytes, and reports TooLarge or a read error. The local `replaceable` helper decides whether a save may put a file where a fifo or socket stands. That helper is also used by `replaceSettingsFile`. The path comes from `QStandardPaths`, and `IniDocument::readLine` decodes and trims with `QString`.

None of that logic needs Qt. It only needs bytes, a path and `errno`, so I move it into plain C++. A new `readSettingsBytes` takes a `std::string` path and hands back state, bytes, the reason text, the kind and the replaceable flag. `replaceableByFile` replaces the local helper, and `settingsFilePath` computes the location. `FileContents` stays as the Qt-facing shape. Its `State` becomes an alias of the plain enum, so callers that compare against `FileContents::State::Read` and the rest keep compiling. `readSettingsFile` shrinks to a conversion: bytes into a `QByteArray`, the reason through `fromLocal8Bit`, the kind through `fromLatin1`.

I could leave the Qt version in place and write a second reader beside it. The two would then disagree sooner or later on exactly the hard cases: symlinks, fifos, files that grow between `stat` and read. Having Qt call the plain reader keeps a single set of rules. The same applies to `replaceSettingsFile`: its check on what is in the way should use the shared `replaceableByFile`. It keeps its own `stat` and its messages about a folder in the way.

There are a few edge cases to carry over exactly. Absent must still cover both `ENOENT` and `ENOTDIR` on the first look. Something that vanishes between the look and the open is reported as Absent, or as CannotOpen once the file was found to be open-able. A symlink to a fifo must not count as replaceable. Reading one byte past the limit must still mean TooLarge rather than a truncated read. The reason text used to come from `qt_error_string` and `QFile::errorString`; now it is the system's own message in the local encoding, which is why it is decoded with `fromLocal8Bit`.

Line parsing moves the same way. `readLine` takes a `std::string_view` and returns a `std::string` problem, and the line kind and section state move to a shared header. The trimming has to match what Qt trims, or the two readers will see different keys. That means the Unicode blanks such as U+00A0, U+3000, U+200A and U+0085 are trimmed, while U+200B is not a blank. A U+FEFF at the start of a value stays. `settingsPath` now delegates to `settingsFilePath`. I still need to check that it resolves to the same folder `GenericConfigLocation` gave, probably the XDG config home or `~/.config`, so existing files are not lost.

Tests should pin down the parsing cases. Unicode blanks around keys, values and inside headings are trimmed. A zero-width space is kept. A leading U+FEFF in a value is kept, which means comparing against a decoder that keeps it. A Unicode blank before `[` makes no heading. A UTF-8-encoded surrogate is reported as not UTF-8 text. The existing file-reading tests should still pass unchanged through the new path.